Three spots in this test file are laid out differently from what the project's automatic formatter produces. They are the kAdvanceCases initializer, the last entry of kPlusTwoCases, and the list of turn texts in TurnsAsTheParserWithoutSlices. Running the formatter rewrites them, so a formatting check fails or unrelated churn shows up in later edits. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and future diffs focused on real changes.

The test data is correct, but the layout of three places disagrees with what the configured formatter emits. In kAdvanceCases each short brace initializer sits on its own line. The formatter instead packs them two per line, leaving SingleScrambleDone alone on the last line. In the AverageOfTwelveAfterTheLast entry of kPlusTwoCases, the expected string is followed by "10.00" on one line, with "20.00" and "10.10" on the next. The formatter wants "20.00" to move up onto the first line. In the range-for over turn texts in TurnsAsTheParserWithoutSlices, the break comes after "R'2 :". The formatter breaks after the empty string instead, so "R'2 :" moves to the second line.

The fix is to reformat exactly these regions to the formatter's output. I won't reorder or rename cases, won't touch string contents, and won't add clang-format off markers, because the goal is agreement with the tool, not exemption from it. Hand-tuning other regions would just invite the formatter to undo it. The settings that drive these choices are probably column limit and bin-packing, and they live in the project's format config. Whether other files drift the same way still needs a look, but this file only needs these three regions.

Edge cases are only about meaning. Every literal must stay byte-identical, including the trailing spaces in the time lists, the tab in "U  D'\tB (3)", and the empty string. The order of cases must also stay the same, so parameterized test names and PrintTo output do not change. Nothing else has to change. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report this file as clean.